Cohesion chunks currently begin at offset 0 even when the text opens with blank lines or other material outside every unit. When a text has no more units than the similarity window, the single chunk spans the whole text, surrounding blanks included, and its tokens are counted again rather than taken as the units' sum. The first chunk should begin where the first unit begins, and the few-units case should run from the first unit to the last with the units' summed token count. That keeps offsets and counts consistent with the units, and the documentation should stop promising full coverage from offset 0.

Right now `Bm25CohesionChunker::chunk` builds extents from unit groups. For `n <= similarity_window` it makes one extent from the first unit's start to the last unit's end with `token_sum`. After that, a gap-absorbing step pulls the first extent's start back to 0, stretches each extent to the next one's start, and stretches the last one to the text's end. Whenever an extent is stretched past its own units, its token count has to be recounted. So a text like "\n\nfirst part. second part.\n\n" comes back as one chunk covering every byte, with a fresh count. The existing test even accepts that: the first chunk starts at 0, and `first_start == ch.start_index` gates whether the sum or a recount is expected.

I want the few-units case to return straight away as one chunk over its units, with the units' sum. I'll put that in a small helper, `units_to_chunk`, so the early exit doesn't go through the extents and gap logic at all. I also want the leading gap dropped for the normal path. The header comment should then describe only absorbing the gaps between chunks, and the `chunk()` contract should no longer claim coverage from offset 0 to the end. One alternative is to keep the absorption and strip only the leading blanks from the chunk text, but that would leave offsets and counts disagreeing. Starting at the unit start is simpler and keeps the count equal to the units' sum.

Edge cases matter. For the blank-wrapped sample, the last unit ends at the line feed after "second part.", so the chunk ends one byte before the text's end. Its count is 7 + 7, for "first part. " and "second part.\n". In the multi-chunk path, extents still reach to the next chunk's start, so chunks keep touching. Each chunk's start now always equals a unit start. Because of that, the token check only needs to ask whether the chunk ends exactly at its last unit's end: if it does, the count is the sum, and otherwise it was recounted.

The tests need updating. The early-exit test should pin start 2, end `text.size() - 1`, and count 14, using a single chunk. The touching test should expect the first chunk to start at `units.front().start` instead of 0. It should drop the word-mode assertion about the leading line feed and compare counts against the sum whenever `last_end == ch.end_index`. That test still expects the last chunk to end at `text.size()`, which presumably holds because its texts end within a unit. That's worth a quick check, since the trailing-gap handling past the removed comment still needs a look.